The command-line file and salvage listings do not agree with what the web pages and their downloads show for the same folder. Folders are marked "folder"/"file" instead of yes/no. Dates are in our own DOS-derived format instead of the daemon's date text. Attributes print in hex. The salvage list shows a raw hex deletor ID instead of the deletor's name, and its columns sit in a different order from the page's deleted-files list. Both listings should give the same columns, in the same order and with the same values, as the pages do, so scripts and people see one list.

Today FilesList builds each row from the directory entry with two local helpers. DosTime unpacks the DOS date and time into "YYYY-MM-DD HH:MM:SS", and returns an empty string when the date is 0. Hex prints the attributes as "0x…". The folder column says "folder" or "file". SalvageList trims the daemon's date text inline, prints the deletor with Hex, and orders its row as name, kind, size, date, deletor, next. The pages format all of this differently. They get their dates from ConvertQuorvexDataAndTimeToLinux and resolve a deletor to a name through DeletorText, which turns 0 into "[root]", looks up the FDN, and falls back to "[unknown]". The deleted-files download now takes its columns from a shared field table, lists::kDeletedFiles. The mismatch comes from the command line formatting values its own way instead of following that table.

I will make the rows match the tables instead of adding a second formatting layer. In FilesList, I will pass the modify date and time through ConvertQuorvexDataAndTimeToLinux into a zeroed 64-byte buffer. The folder flag becomes "yes"/"no", and the attributes print in decimal with std::to_string. SalvageList moves size ahead of the folder flag to follow the table's order and keeps next last. The table test expects the fields the downloads leave out to come after the others, and next is probably the command line's alone. Both lists need the same trailing newline and space trimming, so I am replacing DosTime and Hex with one DateText helper. It reads the buffer through Bounded, so a converter that fills the buffer without a NUL cannot run past it.

For the deletor, the pages' DeletorText moves into fileops with a declaration in the header, and its callers in the pages code switch to fileops::DeletorText. That way both places name deletors the same way. Each name costs a daemon lookup, and a salvage folder often holds many entries from a few deletors. So I will cache names in a std::map keyed by deletor ID, the same approach FilteredScan already takes with its deletors_ map, which means this file needs <map>.

There are some edge cases. A zero DOS date used to print as an empty string, and I still need to check what the converter writes for 0 and whether the pages treat that case specially. Deletor 0 must print "[root]" and not trigger a lookup. A failed lookup prints "[unknown]". Folder rows keep an empty size in both lists. The salvage loop's stop conditions on next and the kNoMoreEntries break are unchanged.

The tests should fix the column order of both listings against lists::kDeletedFiles and whichever table the file list follows. They should also check that the flag is yes/no, that attributes are decimal, that a date coming back with a trailing newline is trimmed, and that a repeated deletor is resolved only once, with 0 giving "[root]".